Presenting the caption view's back buffer costs more than it should. Each frame copies the changed region out of the raster before it reaches the screen, and every step of a window resize drag takes new memory for the raster. The stretched picture drawing should also stay cheap when rows repeat. The buffer should be able to hand over its changed region and let the window read the rows where they are. A resize up to the largest size the window can take on its screen should reuse memory already set aside. All of this needs tests that pin the pixels down exactly.

At present the window gets the changed region through TakeDirty, which copies the region's pixels into a vector and can widen the region to a multiple of an alignment. After that the pixels go on to the screen copy. Resize gives the raster a new size with every pixel set to the background and marks all of it changed, but it probably takes fresh memory every time. A resize drag calls it at every step. The window also kept its own 24-bit wxBitmap sized to the buffer, which is more to rebuild on every size change.

My plan is to split what TakeDirty does in two. TakeDirtyRegion returns and clears the region, widened the same way, without copying anything. ReadPixels runs a caller's function over the raster's rows while holding the buffer's lock, so no drawing can change the rows while they are read. A Reserve call sets aside room that survives size changes. The window reserves the display's geometry times the device scale. I prefer this to keeping TakeDirty's copy and only reusing the output vector, because reading in place skips the copy entirely. The lock already exists, so holding it during the read costs little. TakeDirty and TakeDirtyRegion should share one locked helper so the widening cannot drift between them.

The subtle part is the reserved room. ReadPixels promises Width() pixels per row with no gap, so the live rows must stay packed at the current width even when capacity is larger. After a Resize within the room, every pixel the reader sees must be the new background, with nothing left from the old size. The test resizes from 10×8 to 30×20 inside a 40×30 reservation. It checks that the whole 30×20 is dirty and that every pixel read is the new background. Before that, it drains the constructor's dirty state and fills a 2×3 block at (3,3). With align 2 the region should come back as {2,2,6,6}, and an immediate second take should be empty. The reads should find the fill colour at (3,4) and the background at (5,4).

For StretchBlit, copying a repeated destination row from the row above is an easy win when a picture is enlarged. It must still match the plain nearest-pixel mapping exactly. Source x is source.left plus (x − dest.left) × source width / dest width, and y is computed the same way, clipped to the raster. The cases I want cover enlarging so rows repeat, a part of the picture cut off at the top left by a negative origin, shrinking, a single row stretched down past the bottom edge, and a same-size copy. Each one is compared pixel by pixel against the formula over a 16×12 buffer, with the background expected outside the destination.

Beyond the buffer, the window constructor replaces the bitmap setup with the reservation, and the present path needs reworking around the region take and the in-place read. That path probably draws through cairo, which I still need to check.